When the program cannot open the adapter's port, the user learns nothing about the cause. The port may be busy, access may be denied, the TCP adapter may refuse the connection, no port may be chosen, or the simulated adapter may be unplugged. The failure report should carry the system's own reason so the user can act on it, for example by fixing permissions or picking another port.

Today OpenAdapterPort just returns nullptr. That happens when the serial port fails to open, when the serial settings cannot be applied, when the TCP connect times out or fails, and when the name is empty. QSerialPort and QTcpSocket each know the reason through errorString(), but it is dropped. The caller can only report that the port did not open. I want to keep the unique_ptr return type and not widen every factory's signature, because the worker also takes an injected AdapterPortFactory and the simulator has its own opener. So I'll follow errno: a thread_local last-error string with a getter and a setter, both declared in the header. The simulator opener and any other opener can then set it themselves.

Each failure path in this file sets the reason before returning. In the configure-failure case I capture errorString() before close(), so the text isn't lost. An empty name gets a plain "no port chosen". The caller clears the string right before opening, so an old reason never leaks into a new failure. Thread-locality matters because the worker opens on its own thread. A test should check that a refused TCP connection or an empty name produces a non-empty reason.